The account-page tests reach straight into the program's window globals. They take the database connection and the signed-in account name from the login window's fields, the queries from the data module global, and the main window from a global pointer. They also restart the program by destroying and recreating those windows. This ties the tests to how the windows happen to be laid out, so any change to where the connection or the session state lives breaks them. The tests should get the session, connection, account name and main window through the program's public accessors, and restart through the program's own start and end, while still checking the same behaviour.

Right now the account tests get their connection through forms::login->FDConnection1. They read the signed-in name from forms::login->yong and compare the grid's data source against forms::shuju->FDQuery5. They take the main window from forms::main. The restart-and-login test calls forms::destroyWindows() and forms::createWindows() before app->start(). Every one of these is a reach into a window's members. The connection and the current account name are really session state, not properties of the login form, so the tests know more than they should.

The program now exposes the session through programSession(), with connection() and accountName(). The main window comes from mainWindow(), the data module from dataModule(), and the program's lifecycle from beginProgram() and endProgram(). I want this file on the same footing as the sibling suites, which are moving to those accessors in the same way: the menu and layout tests, the window-creation test, and the rights fingerprint. I could keep a local alias that still points at forms::login, but that would keep the coupling I am trying to drop. The accessors are the supported path, so the tests should use them directly.

The edits are mechanical, and each assertion keeps its meaning. The grid still has to be bound to the page's own query, dataModule()->FDQuery5. The first column title still comes from that query's first field name. After a restart, login must still reject a trimmed name and a wrong-case password, and must still accept the exact " Li Si" with its leading space. The stored name is now checked through programSession().accountName(). One thing to watch is that endProgram() followed by beginProgram() must leave things as they were after the old destroy and create. That means a fresh main window and a closed connection before app->start(), or the login checks afterwards could pass or fail for the wrong reasons. I probably also need the init code to pick up m from mainWindow() again after each fixture start.

No new test is needed. The existing ones already pin down the behaviour. If they stay green against the new accessors, the session state is reaching the tests through the program's interface, and leading spaces and case still survive a restart.